The graph tools panel tests reach past the screen. They set spin box values directly, call selectColor on the colour pickers, set radio indexes and then call the click handlers, set axis ranges by hand, and unhide the consequences tab. Because of this they can pass while the real interface is broken. A colour might never be painted, a button might not be reachable on the page in view, or a control might only respond to code.

These tests should drive the panel the way a person does. They should open the right page, press buttons, type values, click spin arrows and choose colours from the palette or the colour dialog. They should also check what is actually painted, not only the model state.

Today the panel tests in TestGraphToolsPanel mostly go around the widgets. They call `selectColor` on the `symbcolor`, `symb_bordercolor`, `outside` and `inside` pickers. They call `setValue` on the spin boxes, and they call `setItemIndex` on the `symbol` and `graphtype` radio groups followed by `symbolClick` or `graphtypeClick`. They call `AdvGlowButton1/2/3Click` directly. `toolsFollowThePages` forces the consequences tab visible with `setTabVisible(2, true)`. None of this shows that a user can reach these controls, or that the result appears on screen. The other test files are already moving to the `user::` helpers (typing into cells, clicking "Compute", clicking tabs), so this file should follow the same path.

The main design choice is to drive everything through those helpers and not keep the shortcuts. A test first runs a computation and clicks the "Correlation Plot" tab, so the panel and its graph are live. For colours I cover both routes. `pickPaletteColor` handles the palette colours red and yellow. Blue, green and cyan go through "More Colors...", with the fixture's dialog stub told to expect a colour dialog and given `colorToPick`. That exercises the menu on the picker's tool button, which the helper code is already reworking to act inside the menu's event loop.

Zoom is the trickiest part. The old test imposed a 0–100 range and compared against 5, 95, 9.5 and 90.5. Once I stop setting ranges by hand, I have to read the run's own horizontal minimum and maximum and express the expectations in terms of the span: 5% in from each side after one "Larger", 9.5% after two. Because the numbers are no longer round, exact comparison is fragile, so I use a tolerance relative to the span. I also check that Chart2 starts at the same minimum and stays there, since it is not the graph in view. "Smaller" should move the minimum back below the 9.5% mark, and "Reset" should restore the original bounds exactly. The buttons are found by their captions "Larger", "Smaller" and "Reset".

For the symbol size, the design value 3 with two presses of the down arrow should land on 1. Typing "12" should give 11-pixel circles. The radio group is checked through `buttonByCaption(...)->isChecked()` as well as `itemIndex`, so the visible button agrees with the model. This covers the hollow choice surviving a new fill colour, and graph type returning to "Standard" after a fresh run. The consequences page should now appear the honest way: tick `xcutbox` on "Cut-Score Graphics", then click its tab. That needs `QCheckBox` included.

The panel and back-wall colours also deserve a painted check. I pick a pixel at (3,3) for the panel. For the plot area I pick a point 3% in from the top-left corner in axis units, mapped with `dataToPixel`, which should sit clear of points, lines and the grid. Painting may be pending after a colour change, so I process events before sampling. Chart2 is only checked after its tab is clicked, because a hidden page is not painted as shown.

What the tests should pin down: each colour reaches the right series on the right chart, with the fill on Chart1's points and on the bubbles of both charts but not on Chart2's points, and the outline on all four series. Panel and back-wall colours must be visible on both graphs. Zoom must act only on the graph in view, in proportion to its own range. Each helper call is wrapped in QVERIFY so a control that cannot be reached fails the test loudly.